Several test files have drifted from the project's formatting style. In one test file, the support/RawDatabase.h include sits in the middle of the store/ includes instead of in alphabetical order. A few assertion lines run past the column limit. Some trailing comments use two spaces before the // instead of one. The same problems show up in the other test files. As a result, the formatter reports differences on files that nobody meant to change, and that noise hides real edits in review. The test files should match the formatter's output, with no change in behaviour.

The GameFinder test file includes headers in an order the formatter rejects. support/RawDatabase.h comes between store/StatClass.h and store/StoreTestSupport.h, but sorted by path it belongs after both store/ headers. Two expectations in StatisticsAndWinnableDealsThatCannotBeReadFillOnceTheFileCanBeRead are too long for one line. One compares WinnableDealsEditField->toPlainText() to an empty QString and then streams a message. The other checks that the winnable text contains the "3 winnable deals of Spider Two Suits…" sentence. Finally, the trailing comment after the Key_F key click in AGameChosenByTypingIsNamedAtOnceWhileTheFileIsHeld has two spaces before the slashes.

The cause is not a bug. These lines do not match what the formatter would produce. I will fix them as the formatter would, rather than add exceptions or turn formatting off for these spots, because exceptions would only move the noise somewhere else. Reordering the include is safe as long as neither header depends on being included before the other. I should check that store/StoreTestSupport.h does not rely on RawDatabase.h coming first. It probably includes what it needs itself.

For the long lines, I break before the streamed << message and indent it as a continuation. For the contains() check, I break after EXPECT_TRUE( so the argument fits, and leave the << winnable.toStdString() tail on its own line. Wrapping the lines does not change the text of the assertion messages, so failure output stays the same. The single-space comment style also applies to the other test files: the score comment in the WinnableDeal tests, the "in progress" comment in PlayFromFinder, and the aligned member comments in the OutOfReach Read struct, which I realign to the new spacing.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes and that running the formatter over these files now produces no changes.